The bars effect is slow because it builds every bar as a rectangle and pushes the set through a general union. It should instead copy its bar rows straight from the pictures, as the bitmap code already does. The fast short-run pixel copy lives privately inside the bitmap code, so the bars effect cannot reuse it. It should be shared rather than duplicated.

In the bitmap source, CopyRun is an inline helper in a private section. It moves n 32-bit pixels between two non-overlapping buffers. Runs of 16 or more go through one memcpy. Runs of 8–15, 4–7 and 2–3 each use a pair of fixed-size copies of 32, 16 or 8 bytes, one from the start and one ending at the last pixel. These two copies may overlap each other, which is fine because source and destination are separate. A run of exactly 1 is a single store, and 0 does nothing. The bars effect is being reworked to compute per-slot spans and copy pixel runs directly, and it needs exactly this routine for the short slats of a comb.

Rather than copy the helper into the effect, I move it unchanged into its own header, surface/copy_run.h, and include that from bitmap. Its callers in this file should then resolve to the shared version. That probably needs a look at whether the helper sits inside a namespace the callers still see. Keeping its body and boundaries identical keeps both users' behaviour the same. A test should check every n from 0 through about 20 against a plain loop, confirming that the pixels around the run are untouched and that n == 0 writes nothing.